The queue backend's request loop allocates memory on every request: the received payload is copied into its own allocation, and every reply is built in a freshly allocated buffer. If an allocation fails, the backend logs a warning and exits, so a backend that is short of memory stops answering instead of replying. I want serving a request, from taking it off the channel to queueing its reply, to allocate nothing. Then a backend under memory pressure still answers every request, and its peer is never left waiting on a process that died over a few bytes.

Today the loop takes each request with imsg_get, which hands back a payload the message owns until imsg_release. request_context releases it before the handler runs, except for QUEUE_ENVELOPE_NEW and QUEUE_ENVELOPE_REPLACE, whose handlers read the envelope bytes in place; its destructor releases whatever is left. Replies take two routes. send_whole goes through imsg_send, which builds a new frame_buf. reply_append calls imsg_create with a size of 1024 the first time it runs for each reply. Both can fail for lack of memory, and both then call api_failure, which ends the process. Reads have a similar cost: a descriptor that arrives takes a place that may have to be allocated.

The channel now offers ways to avoid all of this. imsg_get_borrowed leaves the payload at the front of the channel's input until the next message is taken. A kept frame_buf, set up with frame_buf_init_kept over caller-owned bytes, is emptied instead of freed once it is written. imsg_create_in and imsg_send_in build into that frame without allocating. Received descriptors wait in IMSG_FD_PLACES places that the channel owns, and no read allocates as long as at most IMSG_FD_PLACES - 1 descriptors are waiting between reads.

So I will keep one reply frame and IMSG_MAX_LEN bytes at process scope next to channel, initialise it once in queue_api_run after imsg_setup, and route send_whole and reply_append through the _in variants. Since the frame holds IMSG_MAX_LEN bytes, every reply fits in it, and the 1024 hint goes away. I could instead reserve memory up front, or copy each payload into a static buffer of my own. Borrowing is simpler and does no copying. Because the borrowed bytes stay valid until the loop asks for the next request, the envelope handlers can keep reading in place. It also means request_context no longer has any payload to free: release_payload disappears, and before_handler and the destructor deal only with the descriptor. The descriptor rules stay as they are: it goes to the content copy for QUEUE_MESSAGE_STORE and is closed before the handler for every other type.

One constraint needs care. imsg_create_in returns EBUSY while the kept frame is not empty, which includes the time it sits queued. That means the reply has to be fully written before the next request is built, or the next reply would fail and take the process down through api_failure. I still need to check that the loop flushes the output after each reply before it calls imsg_get_borrowed again. The error path in send_whole should stay, closing the handler's descriptor, even though with a kept frame it should only be reachable through a bug.

On the read side, MAX_UNCLAIMED_FDS is 16 and IMSG_FD_PLACES is 17. A static_assert that the first is below the second keeps one place free for the next read, so close_unclaimed_fds dropping the oldest unclaimed descriptor beyond 16 is enough to keep reads allocation-free. The comments on the globals, on request_context and on MAX_UNCLAIMED_FDS need rewriting to say who owns what now.

For tests, the channel-level behaviour (reusing the kept frame, EBUSY while it is queued, reads that allocate nothing) belongs with the channel's own tests. For this loop, I want a test that serves a sequence of request types, including an envelope replace and a store that carries a descriptor, with every allocation made to fail. It should confirm that each request still gets its QUEUE_REPLY, that envelope handlers see the correct bytes, and that descriptors are neither leaked nor closed twice.